The GTK controls tests rely on GDK_CORE_DEVICE_EVENTS being set so that clicks sent through the X server reach the cover widget. GTK reads that variable only once, when it starts. Today it is set inside a test fixture, which is too late if GTK was already started earlier in the same test run. The click test should behave the same however tests are ordered or filtered, and the tests should stay as simple as they can be.

Right now `GtkFixture` exists only to run `g_setenv("GDK_CORE_DEVICE_EVENTS", "1", TRUE)` and then `GtkTestEnvironment::ensure()` from `SetUpTestSuite`. Because GTK reads the variable only at startup, this works only when this suite is the first to bring GTK up in the process. If another suite in the same binary calls `GtkTestEnvironment::ensure()` first (probably the case elsewhere, which I still need to check), GTK is already running when the fixture sets the variable. `CoverSwallowsTheClick` could then depend on run order. I could keep the fixture and try to order suites, or have the environment helper set the variable. But ordering is fragile, and the helper has no reason to know about this one file's needs. A namespace-scope constant, initialised with the `g_setenv` call, runs during static initialisation, before `main` and so before any test can start GTK. `[[maybe_unused]]` keeps it quiet, and `g_setenv` depends on no other statics, so init order across files is not a concern.

Once the fixture only calls `ensure()`, it no longer earns its keep. Each test becomes a plain `TEST(ControlsTest, ...)` that calls `GtkTestEnvironment::ensure()` itself. The catch is that the variable now applies to the whole test binary, not just this suite. Other GTK tests in the same process should be checked to confirm that core device events do not upset them. The check worth keeping is that `CoverSwallowsTheClick` still passes when it runs after other GTK suites, in shuffled order, and on its own.